How each display mode reacts to typed commands, unknown commands, scene links and text alignment is decided by switches on the display mode spread across the keyboard and link code. The scene page should handle its own share of this, with unchanged behaviour, so modes stay consistent and new ones are easy to add.

Today Keyboard::Submit switches on screen_.display_mode. The text page clears itself and lists suggestions. The scene shows the unknown-command answer on the message line. Html runs the unknown-command script. SceneLink does the same kind of switch, and for the scene it notes values 3 and 4 and calls the file-local AddLink on the "tel" surface, but only when SceneShown(). I want the current page to own these choices. The callers then reduce to calls such as page.CommandEntered(), page.UnknownCommand(Suggestions(lines)) and page().AddSceneLink(line).

For ScenePage I override UnknownCommand to set the message line to kUnknownCommandAnswer. AddSceneLink keeps the note and the "tel" link, and AlignText sets the message line's alignment. For this, AddLink leaves the anonymous namespace as AddSurfaceLink, declared in link_commands.h. The SceneShown() guard is now expressed by which page is current, and ShowsScene() returns true. I still need to check that the base Page defaults do nothing, so the monitor and text box keep placing their own links. Tests should pin the message-line answer for unknown scene commands, the link area on "tel", and unchanged text and html replies.